The bench judges each goal on the median ratio alone. On a busy machine, a median that sits just beside the goal flips between met and missed from one bench run to the next. A goal should be reported as met or missed only when the whole middle half of the runs agrees. When the runs straddle the goal, it should be reported as near, so that verdicts hold from run to run.

Today SpreadOf sorts the values and interpolates the median and the quartiles into a Spread. Any goal check looks at one number, the median. When the middle half of the runs straddles the goal, that one number lands on either side by chance. I want a three-way judgement instead. I apply the goal's own predicate to the low quartile, the median and the high quartile. If all three meet it, the goal is met. If none does, it is missed. Otherwise it is near. Taking a predicate rather than a fixed threshold lets goals of the form "at most" or "at least" share one judge. I also record how many values the spread came from, because a verdict over a handful of runs means less. SpreadOf then fills that count.

The test should pin the four shapes with goal "at most 3". The first set lies wholly under 3 and is met. In the second, the median misses but the low quartile meets, so it is near. In the third, the median meets but the high quartile misses, so it is near. The fourth lies wholly above and is missed. The test should also check that the count equals the number of ratios. On a failure, it should print the low and high quartiles.